The shared test helpers for the client config writers are muddled. The ones that only make sense for YAML output (reading a built file back into a YAML tree, looking up a built file's contents, checking that an apply is refused, building table rows) sit in the same flat testing namespace as format-neutral helpers like the temp home and env guards. The accessor for a built file's contents also has a name that hides that it returns plain text. Group the YAML-specific helpers apart and give the accessor a clearer name, so helpers for other formats can be added without clashes. Test behaviour must not change.

Right now every YAML-based client test (Dsh, MinimaxCode, Hermes, Trae, probably others) pulls its helpers straight from `testing`: `builtFile`, `readBack`, `expectApplyRefused` and `tableRow` sit next to `TempHome`, `ScopedEnv`, `chatItem`, `modeOf` and `relayParams`. `builtFile(files, path)` takes the build result, either a named `files` or a direct `buildDsh(...)` / `buildHermes(...)` call, plus an absolute path. It returns the built contents as a `std::string` that the tests compare against expected text or feed to `readBack`. `readBack` parses that string and returns a `YamlNodePtr`, so it is tied to YAML.

That tie is the problem. Some of these helpers only mean something for YAML writers, yet they look format-neutral in the flat namespace. A writer for another format would want the same short names, like `readBack` returning its own tree type, and would collide. `builtFile` is also misleading: it does not hand back a file or a file record, only the text that would be written. Anyone reading `builtFile(files, t.path(kConfig)) == kFreshConfig` has to check the helper to see it is a string comparison.

My plan is to move the YAML-specific helpers into a nested `testing::yamlfiles` namespace and rename `builtFile` to `builtText`. I considered prefixing each helper (`yamlReadBack` and so on) instead, but that makes every call site longer. With a nested namespace the call sites stay short and, apart from the `builtFile` rename, only the using-declarations at the top of each test file change, which keeps the edit mechanical. A blanket `using namespace` in each test would be shorter still, but the files already list each helper by name, and I want to keep that explicit style.

The split has to be drawn carefully. `TempHome`, `ScopedEnv`, `chatItem`, `modeOf` and `relayParams` stay in `testing`, because nothing about them is YAML-specific. `expectApplyRefused` and `tableRow` move with the YAML group. That matches how these tests use them, but I still need to check their definitions to confirm they really depend on the YAML plumbing and not just on the build result. If one turns out to be neutral, it should stay put rather than move just because of which files use it.

Beyond the Dsh test file, every test that imports these names has to switch over: the MinimaxCode, Hermes and Trae suites at least, plus any others I find by searching for `builtFile` and the old using-declarations. The helper header and its definitions move into the new namespace. Whatever form `builtFile` has that lets it accept both a stored result and a temporary build call has to carry over unchanged under the new name. Otherwise calls like `builtText(buildDsh(t.home(), dshParams()), t.path(kDesktopPatch))` stop compiling. No old alias should remain, so stale uses fail loudly instead of lingering.

No new test is needed, because behaviour must not move. The existing suites are the check: they must compile against the new names and keep every expectation as it is. That covers the exact fresh-file texts like `kFreshPatch` and `kFreshCredentials`, the idempotent second writes, the resolved-tag checks through `readBack`, and the `HomeOverride` path lookup. If any expected string has to change, something beyond a rename has slipped in, and that needs a look before going further.